The history store keeps an instrument's model, and each run's model, as free text such as "K7". Every place that needs the model's channels, CSV columns or report label has to parse that string again and decide what to do when it does not match a known model. The fallbacks differ between places: the history window falls back to no channels, while the sample packer falls back to K5. The model should be settled once, when the store is read, and the window, the report and the tool should all see the same typed model.

Today HistoryInstrument::model and HistoryRun::model are std::string. In the history window, LoadInstrument, CurrentTest and Report each call kestrum::ModelNamed on instrument_.model. Each turns the optional result into channels with ChannelsOf(*model), or takes an empty ModelChannels when the name is unknown. CurrentTest also passes the optional to CsvChannelsOf. Source() and Report() copy the raw string into the model label. Elsewhere, PackSamples parses the first run's model with value_or(K5), and RunAssess assigns the optional. So an unrecognised name hides every channel box in the window, while the sample packer treats the same name as K5. Those two readings disagree.

I will make both struct fields InstrumentModel, defaulting to K5. The store reader will convert the text once through a small helper that calls ModelNamed(name).value_or(K5). Its comment should say that the store only ever writes the four model names, so the fallback is a guard and not a second meaning. I could instead keep the string and add a shared parse helper for every caller, but that would still leave each caller holding an optional and deciding its own fallback. A typed field removes that choice from callers.

In this window, each ModelNamed/optional block becomes ChannelsOf(instrument_.model). CsvChannelsOf also takes the model directly, which probably means it needs an overload for a plain InstrumentModel, or an implicit conversion to the optional parameter. That needs a check where it is declared. The labels in Source() and Report() can no longer copy a string, so they will be built with QString::fromLatin1(kestrum::ModelName(instrument_.model)). That assumes ModelName returns a Latin-1 C string, which I should confirm. Other changes: PackSamples and RunAssess drop their parsing, and anything else that reads instrument.model or run.model as text needs a look.

Tests should pin down four things. A stored "K7" must read back as K7 for both instruments and runs. An unknown stored name must read as K5. The window must show channel boxes from ChannelsOf for the loaded model. The report and source model labels must match the name that was stored.